The stored closing value is read back with a trim that only drops ASCII blanks. Other places in the program trim whitespace by their own rules, and the device identifier also drops Unicode blanks. A value surrounded by, say, a no-break space should read back the same everywhere.

Right now `leer_cierre` reads the whole file in binary mode and passes it to a private `recortar`. That helper strips only " \t\n\r\f\v" from both ends. The interface-marker check copies the same ASCII-only logic inline. `valor_dispositivo` keeps its own loop over a byte table that also covers U+0085, NBSP, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. So the same file contents can trim differently depending on who reads them. Rather than growing a third copy of the table, I will move the trimming into one shared `recortar_blancos` in comun/texto_unicode.hpp and have all three callers use it.

The helper appears to return a view. In `leer_cierre` it points into the local string `s`, so I copy it into a `std::string` before `s` goes away. Tests should cover a few cases. An empty file and an all-blank file both give an empty result. A trailing LF or CRLF is removed. A multibyte blank such as NBSP is dropped whole at either end, while blanks inside the value stay.